The preview controller's public interface still uses inherited names that don't match the rest of the codebase. The accessors are capitalized (PreviewRow, StartOffset, ShownSecond, AwaitingStart), and the end-of-preview timer is called Timer1, which says nothing about its purpose. Rename them to the project's lower camelCase style, with a name for the timer that explains what it does. This keeps tests and callers readable and consistent. Behaviour must not change.

The header exposes PreviewRow(), StartOffset(), ShownSecond(), AwaitingStart() and Timer1(), and the class holds m_timer1. The timer is single-shot. On timeout it posts a step that stops itself and stops the player, which ends a preview once the shown time reaches the row's length. The name Timer1 hides that purpose, so I'm calling it endTimer, and the member becomes m_endTimer. The other accessors become previewRow, startOffset, shownSecond and awaitingStart. The class comment names the timer and the state fields it owns, so it has to be updated too. Those fields become playing, paused and barDragging, following the same rename in ControllerState. I'm doing a plain rename rather than adding aliases, because keeping both spellings would just carry the inconsistency forward.

This is a sweep across several files. The constructor and the controller's source need the new timer and state names, and the player's methods are lowercased at the same time. The preview tests need updating in their accessor calls and in the comments that mention Timer1. The other callers of these accessors probably need a look too. No logic changes, so the existing tests should pass unchanged apart from the spelling. In particular, the end-at-row-length test should still find endTimer inactive after the preview ends.